Several recognition test files each carry their own identical copy of the setup that installs platform audio conversion, the helper that fingerprints a clip of samples through a temporary WAV file, and in some files a helper that adds white noise at a given SNR. The copies can drift apart. The tests should share one definition so every test fingerprints clips in the same way.

Right now this test file defines its own TConversionEnvironment, which calls platform::InstallAudioConversion through a gtest global environment. It also defines FingerprintKeys, which writes the samples as clip.wav at Rate (11025) into the temp dir, opens a WAV reader, runs ComputeLineKeys with a QnKeyConversion into a TSongServer, and returns CopyKeys. At least two other test files repeat the same code, and they also carry the same WithNoise. I want to move FingerprintKeys and WithNoise into a shared orvane::test kit next to SearchTestKit and pull them in with using-declarations. That is less work than a shared fixture base class, because the helpers are free functions and some callers are plain TESTs.

The shared FingerprintKeys has to keep the 11025 rate and the clip.wav name so the keys stay the same. Dropping each file's conversion environment means the kit must make sure conversion is installed before any decoding. If that registration sits in a header that several test files in one binary include, it could register more than once, so I need to check where it lives and whether installing twice is harmless. This file still keeps its own Rate for other uses. The existing search and recognizer tests should pass unchanged. That is the check that the shared keys are identical to what the local copies produced.